Several sources and tests are wrapped at a narrower width than the project's formatter now uses, so they no longer match what the formatter produces. Some long calls are split early, some initialiser lists are packed oddly, one lambda in the pyramid tests runs past the limit, and one include block is out of order. Anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real edit. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the pyramid test file, the `cases` array in `EveryBrickIsTheSumOfTheTwoBelowAndFitsTheMaximum` is split after the fourth entry, which the current width does not call for. The `patterns` table in `LargePatternsByMode` packs three four-key entries per row. The `modeOf` lambda sits on one line that is too long. The same kind of drift shows elsewhere. There are `EXPECT_EQ` calls in the House tests, the `ScrollBar_PreviewCanvas_MouseWheel` declaration and definition, the `PainterPrintGraphics` constructor, `ContentText`, `Chain`, the `Draws` construction in `Operator::GenerateNumbers`, and the `allowed` lambda in the triangle generator. All of these were wrapped for a narrower column than the one now configured. One file also has `platform/Random.h` sorted among the `model/` includes and an extra blank line before `VisibilityText`.

The cause is only the difference between the checked-in layout and the formatter's settings. I will not re-wrap by hand. Instead I run the project's formatter over every affected file and keep what it writes out. Hand-editing would risk leaving small mismatches, and the formatter would only flag them again on the next touch. For `modeOf`, the formatter breaks the body onto its own line rather than splitting the chained conditional. That is fine: the expression stays identical, so the mapping of pattern 0 to mode 1, patterns up to 2 to mode 2, up to 12 to mode 3, and the rest to mode 4 is untouched.

Data tables are the main risk in a layout change. The `patterns` vector has to keep its 21 entries in the same order, because the loop indexes it by pattern number from 0 to 20. The comment says 5 and 7 give the same keys, and that duplication must survive. In the triangle `Patterns` array, the inline markers for 0 and 16 depend on those strings staying on their own lines. Only the middle fifteen strings move between rows, and the array length of 17 must still hold. The include reordering is alphabetical within the block. I should check that no header there relies on being included before another. That is probably not the case, but it still needs a look.

Nothing else in behaviour needs to change. Comments such as the one above `ScrollBar_PreviewCanvas_MouseWheel` and the note above the `PainterPrintGraphics` constructor stay as they are. I should run the formatter over the whole tree, not only the files I already know about, because other files probably drifted the same way. A second formatter pass should then produce no further changes.

For verification, no new test is needed, because this is whitespace and include order only. The existing suites have to pass unchanged. That covers the pyramid mode checks over all 21 patterns, the house room sums, and the list box selection cases. Those results confirm the reflow did not alter any literal or argument. A formatter dry-run that reports no differences is the check that matters for this task.